When a consolidation (gassan) of a child company into the parent stops on a failed check, the master data it already aligned in the parent should stay committed and no transaction should be left open. Then a retry after fixing the child starts from a consistent parent.

As I understand the flow, DataGassan first aligns masters such as BUMONMST and the KAMOKU_SZ rows in the parent. It then runs checks and fails with a GassanStatus code, here -110. A child where K400 is set to DAC=1 seems to be enough to trigger that code. My guess is that today the failure path either rolls back the alignment with the rest of the work or leaves IBTransactionDAT open, so other attachments never see the aligned masters. I still need to confirm which one happens in the controller. The fix I want is to commit the alignment step on its own before the checks run. I prefer that to making the whole run one all-or-nothing transaction, because the aligned masters are valid whether or not the later check passes.

The test adds a new department '30' to the child and sets DAC on K400. It asserts that DataGassan returns false, that the status is -110, and that IBTransactionDAT is not in a transaction. Through a separate parent attachment, it checks that BCODE '30' exists with BNAME 'D30' and that KAMOKU_SZ has the single distinct KISHU_KOMI value '300'. Reading from another attachment is the point of the test. Seeing the rows inside the same transaction would not prove they were committed.